Each editor design in the catalogue editors spells out the object names of its boxes and captions ("Text1(2)", "Label1(2)", and so on) by hand beside every caption. These names only follow from a box's place in the design, and a single-box design takes the bare "Text1". Writing them out repeats that rule in every table, where it can drift. The tables should hold only caption and field, and the names should come from that one rule.

Today EditorCatalogo walks diseno_.cajas and takes each box's object name from c.caja and each caption's from c.rotulo. Those are strings written into every CajaEditor entry. They follow a fixed pattern: Text1(i+1) and Label1(i+1) by position, except that the one-box attribute design calls its box plain "Text1". I am dropping those two fields from CajaEditor and giving the pattern one place to live, in nombrecaja(i, n) and nombrerotulo(i). Because the box name depends on where the box sits, the loop has to index, so it counts i over cajas.size() and passes the total so the one-box case comes out right. The caption text still comes from diseno_.cajas[i].texto.

Every other reader of the removed caja and rotulo fields needs a check, since any user of them would probably fail to build. A test should pin nombrecaja(0, 1) to "Text1", nombrecaja(1, 6) to "Text1(2)", and nombrerotulo(0) to "Label1(1)". It should also check that the widgets built for a design carry those object names.